When a session that has been talking to one panel is reopened on another line, it keeps treating the new panel as the old one. This happens when the new line's panel already sends status lines, because that line never looks silent. The wrong identity is kept, so parameter writes use the wrong codes, and the window shows the old panel's menu and dialogs. Reopening on any line should identify the panel there afresh.

Today PanelSession::Open closes the session and opens the new port, but Close deliberately keeps the records, the parameter cache and the link status. The poll thread probably reruns the start sequence only when the link looks failed or silent. A line whose panel has been switched into monitoring by another program sends status lines from the first moment. That traffic keeps the old contact looking alive, so the identity learned from the previous panel stays. I'd rather not hunt through the contact-loss heuristics to fix this. Opening a port is itself the point where a new panel may appear. So Open should start a fresh contact: reset the records, drop the pending read-backs and set the link status to failed, so the poll thread runs the start sequence. That write happens before the poll thread starts and with no reader running. The comment on linkStatus_ needs updating, and so does the Open documentation.

The test moves a client from a TK-358W rig on its own port to the shared line. It uses a 300 ms cycle so the shared line has talked before the first look. The test checks that the identity becomes the dual-zone controller and that WritePidParameters lands Kp in parameter 128. The rig needs a configurable comPort for this.